Module assembly produces invalid SPIR-V or wrong checks in several cases. A function whose last instruction is a discard, an unreachable, a terminate-ray or an ignore-intersection still gets a return or unreachable appended after it, so the block has two terminators. Task and mesh stages are not required to declare a work group size, although compute stages are. Global variables with an initial value lose it. Variables the front end has set aside are still emitted as globals. Each of these should be fixed so that such shaders assemble into valid modules.

Today `write_function` closes a function by looking at `function.return_type` and `function.last_opcode`. A void function gets an `OpReturn` unless the last opcode was `OpReturn` or `OpEmitMeshTasks`. Any other function gets an `OpUnreachable` unless the last opcode was `OpReturnValue`. Both rules miss the other block terminators. A fragment function that ends in a discard (`OpKill`) gets a stray `OpReturn`. A ray shader ending in terminate-ray or ignore-intersection gets one too. A non-void function ending in `OpKill` or `OpUnreachable` gets a second `OpUnreachable`. Each case leaves a block with two terminators, and validation rejects that.

I want one rule: a function is already terminated if its last opcode is any of `OpReturn`, `OpReturnValue`, `OpKill`, `OpUnreachable`, `OpEmitMeshTasks`, terminate-ray or ignore-intersection. Only when it is not terminated do I append `OpReturn` for a void function and `OpUnreachable` otherwise. Extending the two separate branches would duplicate the list and keep the odd asymmetry. Ray opcodes 4448 and 4449 are not among the named constants this file already pulls from `Spirv::`, so I define them locally next to `OpExtension`. One edge case: `OpReturnValue` in a void function should not happen. If it ever did, the new rule would treat it as terminated rather than append another return, which is the right outcome.

The work group size check only fires for execution model 5. Models 5364 and 5365, probably the task and mesh models, need a local size just as compute does. So I widen the condition to those three models. The error text stays the same.

Globals have two gaps. First, a variable the front end has marked `dropped` still passes `global_variable`, so it gets a type, a pointer and an `OpVariable`. I exclude dropped variables there. `is_written` should also report them as never written, so nothing downstream treats them as live. Second, the `OpVariable` for a global never carries an initializer operand. When `variable.initializer` is not `~0u`, I pass it as the fourth word, and otherwise I keep the three-word form. That id has to name a constant declared earlier in the module. The declarations code that fills it in still needs a look to confirm that order.

Tests should cover each case:
- A fragment shader ending in a discard, in both a void and a non-void function, should produce exactly one terminator.
- Ray shaders ending in terminate-ray or ignore-intersection should not get an extra `OpReturn`.
- A plain void function should still get its `OpReturn`.
- A non-void function falling off the end should still get `OpUnreachable`.
- Task and mesh shaders without a local size should fail with "work group size is not declared".
- A global with an initializer should produce a four-operand `OpVariable`.
- A dropped variable should not appear in the module at all.